The vector folding routines for 8-bit and 16-bit data issue software prefetches on every step of their inner loop. Each step advances well under a cache line, so most of those prefetches repeat a line that was just requested, and this adds per-step work to a hot loop. I want each row's upcoming data prefetched about once per 64 bytes instead, with the folded output staying bit-identical.

In both `FoldVectors` overloads, every iteration of the main loop calls `PrefetchRowAbove` once for each of the N `older` rows and once more for `dst`. The 16-bit loop moves 16 elements, which is 32 bytes, per step, so each line is requested twice. The 8-bit loop moves `kLanes` bytes per step. Judging from the `_mm_loadl_epi64` widened to eight 32-bit lanes, that is probably 8, which would make about eight prefetches per line. Prefetch hints are not free: each takes a load slot and issue bandwidth, and with N+1 of them per step they compete with the real work. My plan is to guard the prefetch block with a step check on `c`, `c % 64 == 0` for bytes and `c % 32 == 0` for 16-bit elements (32 × 2 = 64 bytes). Because `c` starts at 0, the first step still prefetches, and later prefetches land 64 bytes apart. Even when a row pointer is not line-aligned, consecutive requests then touch consecutive lines, so no line is skipped. The prefetch block runs only when `c` is a multiple of 64 or 32, so the branch follows a regular pattern and costs little.

I prefer this to unrolling the loop so that each iteration covers a full cache line. That would restructure the arithmetic and the tail handling for a small gain. Dropping the prefetches altogether would give up whatever they currently help. The guard only changes hints, not loads or stores, so results must not change. A test should compare the output against a scalar reference for several N values and for widths that are not multiples of the vector step or of 64, so the tail path is also exercised.